The four-triangle segment test only tells which lanes are hit. It does not say where the segment crosses each triangle. So a caller that wants the hit point has to run the one-triangle test again for every lane that hits. The block test should also give the crossing point on each hit lane, bit-identical to what the one-triangle test computes. The test suite should prove that the two agree.

Today `BlockHits` computes the crossing coordinates px, py, pz for all four lanes, uses them for the inside-triangle check, and then discards them. On the query side, `NearestLevelHitOnSegment`'s `take` lambda takes a `TrianglePrep` and reruns `PlaneCrossing` and `PointInTriangle` itself to get the point. The lane path would therefore repeat work that the SIMD test has already done. The comment on `BlockHits` claims the same operations in the same order as the scalar path, so the stored lanes should equal the scalar `at` exactly.

I give `BlockHits` an output array `point[3][4]` and store px, py and pz into it. The store comes after the early return when no lane survives, so on that return the array stays unwritten. Lanes that do not hit can hold anything. In the query code, `take` then receives a point instead of a prep. A small `hits` lambda serves `takeById`, and `takeLane` tests the lane itself only when it is passed a null point.

In the agreement test I pass a local `points` array. On lanes where both tests report a hit, I compare against `at` with `memcmp` rather than a float comparison, so a mismatch in sign or rounding fails. I also guard on the lane bit, so lanes that were never written are not compared.